When the simulator's line pacer is held up for less than a second, for example because the machine is busy, it sends all the overdue bytes in one burst. A real serial line never goes faster than its rate. The burst makes the program under test lose readings that a real meter would never cost it. After any hold-up longer than about a byte, pacing should carry on from that moment.

Today LinePacer::waitForNextByte computes the due time as m_start plus m_sent times m_byteNanoseconds. It resets the schedule only when now is more than kStallNanoseconds, one second, past due. For any shorter lateness it treats the bytes as overdue and sends them back to back. A few hundred milliseconds of scheduling hiccup therefore becomes a burst far above the line rate. The one-second threshold was meant only for suspend.

I am replacing it with a small catch-up allowance, kCatchUpNanoseconds at 2 ms. The reset threshold becomes the larger of that allowance and one rounded byte time. Ordinary timer jitter is still absorbed, so long runs do not drift. Lateness beyond a byte restarts the schedule at now with m_sent zero, instead of the backlog going out faster than a real line could deliver it. The max keeps slow speeds, where a byte takes longer than 2 ms, from resetting on every byte. The class comment needs rewording to match. A test should check that a delay of several bytes resumes at the line rate with no burst, and that sub-millisecond jitter keeps the original schedule.